When a park is saved with a bin holding litter, and the scenery data later lowers that bin type's capacity, the loaded bin holds more litter than its type now allows. Guests refuse to use it and no cleaner is ever sent, so it stays overfull for good. Such a bin should load holding no more than its type's capacity, show as full, and ask for a cleaner like any full bin. A bin whose type grew should keep its litter and not be full.

Right now `Scenery::Load` writes the saved count straight into `m_NumItems`. For bins it then enables the full part only when `m_NumItems == m_pInfo->iCapacity`. That is an exact equality, so a bin saved at 10 items whose type now holds 6 fails it. The bin never shows full, and nothing else probably notices it either. It sits above capacity, guests won't drop litter into it, and no cleaning request is raised. Rather than add a special clamp here, I'll route the saved count through `SetNumItems`, the setter every other count change already uses. That way a loaded bin gets the same handling a running one does. This probably covers clamping to capacity, lighting the full part, and registering with cleaning, though I should check what `SetNumItems` does for non-bins before relying on it for all scenery. Writing the clamp and the full check by hand in `Load` would duplicate that logic and could drift from it.

The test saves a bin with a given count at capacity 10, changes `iCapacity`, and loads the save back. It then checks the held count and whether cleaning holds a request after a few frames. The cases are capacity lowered to 6 and to 1 (clamped and full), raised to 20 (keeps 10, not full), and an unchanged partial bin at 3. It should also assert there is exactly one scenery item, so a refused load doesn't pass unnoticed.